When the program is killed in the middle of a build, the compiler it ran dies with it. Whatever the compiler had already written of its object file stays in the build folder. That file is newer than its source, so the next build treats the half-written object as up to date and goes on to link garbage or fail. After an interrupted build, the next build should rebuild everything the killed build may have left half written, and it should report a successful compile.

Project::prepare takes the build lock through takeBuildLock and then writes the Makefile. takeBuildLock removes a symlink of the lock's name and creates a QLockFile with stale time 0. It takes over a lock held by another host, and it succeeds if the lock ends up held. A lock left by a program that was killed is simply taken over, and nothing records that a build was cut short. make then judges outputs by their times, and a partial object written after its source looks current.

The lock file itself is the evidence I need. If a plain file is already at the lock path before I take it, some build started then and never released it. Its modification time marks when that build began. So I read that time before constructing the QLockFile, converting the milliseconds from lastModified into nanoseconds, or -1 when there is no plain file. I first reset m_buildLock so our own earlier lock is released rather than measured. I hand the time out through a new out-parameter only when the lock is actually taken. A lock held by a live build still fails as before, so nothing is removed under a running build.

MakefileWriter then needs a setter for this start time. During write() it removes every step output that is not a project source and was modified at or after that time, together with the output's dependency file. Outputs older than the interrupted start stay, so the rebuild is limited. The declaration in the header changes along with the signature. A test should kill the program while a fake compiler has written part of its object, then rebuild with the real compiler and expect exit code 0 and "Compiled successfully.".